While the game is paused, the frame loop writes the paused frame straight into the replay recorder. It does so whether the player is playing live or watching a replay. Paused frames should be handled by whatever game is on the play screen. Every screen should show a proper paused picture while paused, and stored controls should follow the bindings naming.

Today RunFrame runs the current screen and presents it when not paused, and stores the player's controls with StoreControls when they leave the Controls screen. When paused, it only acts on the Play screen. There it calls RecordFrame with the held play actions and a paused flag. That ties the app loop to game/replay_recorder and to the device actions. It probably records paused frames even while a replay is being watched, because the play screen now picks its game through a GameSource with its own PausedFrame hook. I want the loop to hand the paused frame to the play screen, which passes it to the game's source, so a live game records it and a replay does what it needs.

The paused branch should also draw the paused picture on any screen, which is why pause gets its own header. ResetShell now forgets the pause state too. The controls store becomes the bindings store, so StoreControls becomes StoreBindings here and in Shutdown. A test should pin down that paused frames still reach a live game's record in order, and that a watched replay's pause adds nothing to any record.